Starting the runtime while an earlier start is still probing does not behave as wanted. A `starting` record left by that earlier start should not make a new start refuse. The new server should take the slot, and the earlier server should be killed. A related case also needs settling: when a stop arrives during a probe, the start should still fail with its usual "Runtime failed to start…" message. The recorded status should keep the start's readiness timeout rather than whatever the stop wrote. Both cases need tests.

The start path needs a test for the state an earlier start leaves behind while it probes. That state is a server handle in `runtime_process`, from a server that never answers, plus a status built with `starting_status`. I suspect the current code treats `Starting` as busy and refuses. The tests should require that `start_runtime` goes ahead, returns `Running`, and reports the pid now held in the slot. They should also require that the earlier process eventually disappears, so the replaced server is killed and not leaked. To build that state in the test I use `spawn_llama_server` directly, put it on a separate free port with `FAKE_LLAMA_NEVER_READY`, and write the record with `starting_status("m1", h.port)`. That means including the runtime-state header. The auto-start tests should cover the same idea: a `Starting` record, like an `Error` record, does not block the launch and is left unchanged.

For the existing stop-during-probe test, it already checks that the start fails and the status ends in `Error`. That is too weak. The stop probably writes its own record, and the start's failure must be the last word. So the test should pin the exact returned message, "Runtime error: Runtime failed to start. Check that the model file exists and the binary is correct.". It should also pin the stored `error`, "Runtime failed to become ready within 30 seconds". If the stop's record won the race, the message would differ and the test would catch it.

I still need to check the start implementation. It must kill whatever handle it displaces from the slot when it installs the new one, and it must write its failure record after any concurrent stop. Timing is the edge case: killing the earlier process may not be instant. That is why I wait with `eventually`, while the slot pid comparison can be checked immediately.